Case-insensitive search in the rich-text buffer is slow on large documents. Each search can shift most of the document in memory before it starts. For plain ASCII needles, the search crawls when the byte it keys on is common in the text, for example a needle of punctuation in a page full of such characters. Loading text also counts its characters a second time after validation has already counted them. Searches should cost time in proportion to the text scanned, not to how it is laid out in memory. The buffer should also be able to hand out its whole text as one piece without copying it.

TextBuffer is a gap buffer, and find_ignoring_case needs the range from start to end as one contiguous view. Today it gets that crudely. Whenever the range begins before the gap, it moves the gap to the start of the range. If the gap sits near the end of a large document and the search starts near the top, almost the whole document is copied, even when the gap lies entirely outside the range. Moving the gap is only needed when the gap falls strictly between begin and stop. Even then it should go to whichever end of the range is closer. Afterwards the view begins either at the buffer's start, when stop is at or before the gap, or after the gap. The case where the gap begins exactly at begin has to land on the second branch, and a gap ending exactly at stop on the first.

The ASCII path is the other cost. prepare picks an anchor, the first byte that is neither alphanumeric nor a space, or else position 0. find_either then hunts for that byte and verifies around each hit. The trouble is that a "rare" byte is only rare by guess. A needle like "..." or "a, b" in text dense with commas or dots verifies at nearly every position. I'd rather drop the anchor and with it the isalnum call, the <cctype> include and the anchor member of Needle, which needs removing from the header. A one-byte needle keeps using find_either directly. For longer needles I'll test sixteen positions at a time, checking both the first and the last byte of the needle in either case, and only run the full comparison in lanes where both match. Requiring two bytes at a fixed distance to match cuts false candidates far more than one anchor does, whatever the needle is made of. The GCC vector extension compiles to SSE2 or NEON without intrinsics, and testing for any set lane by folding the vector into two 64-bit words keeps it portable.

Bounds need care. With places = size − length + 1, the vector loop runs while at + 16 ≤ places. The load of the last bytes then reaches at most index at + length − 1 + 15, which is at most size − 1, so it never reads past the view. The scalar tail handles the remaining fewer than sixteen positions. If the text is shorter than the needle, the function returns early.

Two smaller needs come from elsewhere in the work. Loading will probably use the new valid_utf8_length, which counts characters while validating. So assign gets an overload that takes the count, and the one-argument form computes it and forwards. Callers that want the whole text without a copy get a function that moves the gap to whichever end of the text is nearer and returns a view of the rest. The header needs both declarations. Which callers switch over still needs a look.

I considered using memmem or a two-way search instead. Neither handles two cases per byte without folding a copy, and folding the text is exactly the cost this path avoids.

Tests should cover these cases. Needles of length 1, 2, 16, 17 and longer, placed at the very start, on both sides of 16-byte boundaries, and ending at the last byte. Mixed case in needle and text. A punctuation-only needle in text full of that punctuation. Searches with the gap before, inside near either end, exactly at either edge of, and after the range, checking that offsets and character positions match text(). The whole-text view must equal text() wherever the gap sat, and assign with a given count must report the same length as a recount.